The delimited classifiers return their masks by value, and the record scanner copies that result into its stored masks on every chunk load. The scanner then reads single masks from that stored copy right away. The by-value return and the copy into the member probably cost more than they should on this hot path, because a single mask read may have to wait on a wider copy to finish. I want the classifiers to fill the scanner's masks directly, with every form (plain, SSE2, AVX2) still giving exactly the same masks, including for the padded final chunk.

Today each classifier (plainDelimited, sse2Delimited, avx2Delimited) builds a local DelimitedMasks, ORs per-byte bits into fields such as quotes and commas, and returns the struct. RecordScanner::loadChunk assigns that return to masks_, either from bytes_ directly when a full chunkSize remains or from a zero-filled padded copy of the tail. Right after loading, the scanner reads individual 64-bit masks out of masks_. My suspicion is that the compiler may move the returned struct into the member with wide stores, so a narrow load of one field right after cannot be forwarded cleanly and stalls. I haven't measured this, so it is an inference.

My fix is to change DelimitedClassifier to return void and take a DelimitedMasks& that it fills. The header comment should say the masks are written in place, each whole. Inside each function I still accumulate into a local and assign to out once at the end. I could OR straight into out in the loop, but chunk is a const char*, which may alias anything. The compiler would then probably have to store and reload through the reference on every iteration, and it would also have to zero out first. A local keeps the loop in registers. The function-pointer type changes, so both calls in loadChunk need to pass masks_. I still need to check that fastestDelimitedClassifier, the avx2Runs dispatch, and any tests or benchmarks that call the classifiers compile against the new signature.

The out parameter is fully overwritten, so stale values from the previous chunk cannot leak through. A test should run every available form over the same chunks and check that all the masks match, including a partial tail that goes through the padded buffer and input that contains quotes, commas and the separator at the boundaries of the 16- and 32-byte parts.